The basic data page has no way to view the operation (audit) log. Users who need to see what changed in the data and who changed it have no entry point. Add an "操作日志" entry to that page that opens the log viewer, so the history can be reviewed.

Right now Twd4_Form builds seven entries through addEntry. Each entry is a label paired with an image button, and each click handler either calls an opener from m_actions or, like Label7Click, launches another program. Nothing on the page reaches the audit log. Since the page is already a grid of label and button entries, I am adding an eighth entry, Label8 with fcImageBtn8, placed at row 1, column 3, with the "auditlog" icon. Its click handler runs a new showAuditLogForm opener through PageActions::run, the same way the other form openers are wired. I am not calling the form directly from this page, because that would break the pattern of passing actions in through PageActions.

For this to work, several other places need updating. The header needs the new members and the Label8Click declaration. PageActions needs the new opener, and programActions must bind it to ShowAuditLogForm. I should confirm that row 1, column 3 is not already taken by another entry. I also need the "auditlog" image resource. On the data side, S_操作日志 joins the backup tables. Older backup files will not contain it, so checkBackupFile should accept a file that is missing it, and the restored database gets upgraded afterwards. Tests should check three things: the new entry invokes showAuditLogForm, an old backup without the log table still passes checkBackupFile, and a backup missing some other table still fails.